Dragging the corner resize handle makes the window's corner jump under the pointer. The user grabs the handle a few pixels inside the corner, and on the first move the size snaps to the pointer position. The window should grow or shrink by exactly how far the pointer travels, so the corner keeps the same distance to the pointer throughout the drag.

In `OnMouseDrag`, when a resize is in progress and it is not a rescale, the code calls `DoResize(lround(x), lround(y), GetDrawScale(), true)`. The new width and height are therefore the pointer's own coordinates, which puts the corner on the pointer. The offset from where the press landed inside the handle is lost. `StartDragResize` already records the start scale and a window-pixel press position, but those serve the rescale branch. I will also store the start `Width()`/`Height()` and the press position in `mMouseX`/`mMouseY`. I will then resize to the start size plus the rounded pointer delta. This keeps the offset and does not depend on the handle size. `DoResize` should still apply the min/max constraints, which probably needs a look. The header gains the new members.

I will also take `SetAllControlsClean` out of `DrawControls`. The Cairo painter is moving to one clipped pass per area. Each area has to see the same dirty state, so the painter marks everything clean once, after the last area, and the header comment changes to say so.

A test should press inside the handle, drag, and check that the size grew by the pointer's travel and that the handle follows the new corner.